The query code in the core layer depends on the Python C API. It includes Python.h in its header, pulls in the binding error helpers, and turns a call's keyword dict into equalities there. The Python-facing query and filtered-index types also keep their type objects in file-level statics, and each one hand-writes its own allocation, placement-new and dealloc. I want the core query code free of Python, the keyword conversion done on the binding side, and the type objects held per module instead of per process. Python-visible behaviour must stay the same.

Today the query binding keeps its heap type in a file-static `the_type`, created lazily with `PyType_FromSpec` in `query_type()`. `wrap` calls `tp_alloc` and placement-news a `QueryExpr::Node` into a `PyQuery` struct. `query_dealloc` takes the GIL, runs the shared_ptr destructor by hand, frees the object and decrefs the type. The filtered-index binding repeats the same pattern with its own static and `filtered_dealloc`. On the core side, `kwargs_to_query` walks a `PyDict` and decodes keys with `PyUnicode_AsUTF8AndSize`. That is why the core header includes Python.h and the core source includes the binding errors header.

The layering is the real problem. Code that evaluates expressions over members should not need an interpreter, yet it holds the only conversion from Python keywords to `(name, value)` pairs. I'll move that conversion into the query binding as `keyword_equalities(PyObject*)`. It does the `PyDict_Next` loop there and hands plain pairs to `equalities`. `equalities` then takes the vector by value so the names and values can be moved into each `Eq` node instead of copied. `KeywordQuery` and `kwargs_to_query` go away, Python.h leaves the core header, and the core source switches to the common error header. `filtered_reduced` calls the new function directly. Other callers of `kwargs_to_query` or `KeywordQuery` still need a look.

For the type objects, I could keep a static per file and only factor out the allocation code. But the statics are process-wide, and the same duplication exists for every wrapped type. So both types will store their type objects in the module state, as `query_type` and `filtered_index_type`, created through a shared `type_from_spec` helper. A `PyClass<T>` template will supply `Box`, `wrap`, `of` and `dealloc`, so the spec size becomes `sizeof(QueryClass::Box)` and the per-type dealloc functions disappear. `extract_attr` and the key decoding both use one `utf8` helper instead of repeating the raw `PyUnicode_AsUTF8AndSize` call and its length cast. `query_copy` uses the project's `new_ref`.

There are edge cases to carry over. `extract_query` must still reject any object when the type has not been created yet, which is why it checks for a null `module_state().query_type` before comparing `Py_TYPE`. A null `kwargs` must still yield an empty list of equalities. A non-str attribute must still raise the downcast error naming "PyString". A str that fails UTF-8 encoding must still surface Python's own error. The old query `wrap` never checked for a failed type creation, while the filtered one did. I need to confirm that `PyClass::wrap` handles a null type and a failed `tp_alloc` by throwing. I also need to confirm that the template's `dealloc` still takes the GIL, destroys the payload, calls `tp_free` and decrefs the heap type the way both hand-written versions did.

Some things stay as they are. Neither type is subclassable and neither gets a Python constructor. `query_repr` still formats "<QueryExpr: …>" from `debug_string()`, and copy still returns the object itself. The index header drops its `PyIndex` struct, which probably means the index binding moves to the same template; any remaining users of that struct need a check.

Tests should pin down several things. `reduced(**kwargs)` must still produce one equality per keyword and still refuse positionals. Query builders must still reject a non-str attribute with the same message. `extract_query` must reject an object of another type. `repr` output must be unchanged. `copy.copy` and `copy.deepcopy` must return the same object. Creating and dropping many query and filtered-index objects must neither leak nor crash, which checks that dealloc releases the type reference. A build check that the core query library compiles without Python headers would guard the new layering.